Clearing a fire domain's cache reports its outcome through a bool return plus a string out-parameter. Callers have to declare a string first, and a null domain leaves that string untouched. The outcome and its message ("Deleted <n> cached frame(s).") should come back together as one result, matching the status style other domain operations are moving to.

Right now FireObject::ClearCache(std::string&) forwards to ClearCacheFolder with CacheFolder() and display_. The free tf::ClearCache(FireObject*, std::string&) short-circuits on null, so the caller's message keeps whatever it held before. Callers such as the script bridge's ClearCacheOf and the panel's ClearCacheCommand declare a local string, check the bool, and then forward the message. SavePreset and CompositeFrame callers are being moved to host::Status at the same time, so ClearCache should follow suit. Both overloads will return host::Status. ClearCacheFolder probably needs to return a Status too, and that still needs a check. The null path returns a default Status, which is not ok and has an empty message.

That changes one behaviour. A null domain used to leave the caller's text alone, and now it yields an empty message. The test should assert the plural and singular counts, that files other than frames (such as notes.txt) survive, that the display frame is dropped, and that null gives ok false with an empty message. The callers then read .ok and .message directly.